The DXF import benchmarks only time the synthetic file of lines and boxes, and nothing tells us how a realistic mixed drawing behaves on its first import in a fresh process, or how much memory it takes.

I want a benchmark pair on a mixed drawing: a plain read of the file and the full import of the same file. Each should be run on its own with `--benchmark_filter=DxfMixed`. Each should report its resident-memory peak, and the import should stay within 2.5 times the plain read. The plain read should interpret values by their group codes' types, so that it is a fair floor for the import.

Today this benchmark file holds two things that are not really its own. The first is plat::DxfFile, the generator for the million-entity file, which the end-to-end import-show-save benchmark also calls through DxfBenchFile.h. The second is the body of BM_DxfPlainGroupPass50MB, a hand-written loop. For each line it skips leading spaces, then on code lines parses an int with from_chars. On value lines it tries a double and sums it when the parse succeeds. That baseline treats every value as a possible number whatever its code says, which is not what an importer does. It is a soft floor for comparison.

I need a second baseline, for a mixed drawing, and the same plain pass has to run against it. So the pass becomes a function, plat::PlainDxfGroupPass, that reads values as their codes' types. The old 50 MB benchmark then shrinks to calling it under DoNotOptimize, and its bytes-processed figure stays the file size times iterations. The generator leaves this file too, probably for a shared benchmark source next to DxfBenchFile.h. There it can sit beside a new plat::MixedDxfFile, and the other benchmark binary links it instead of depending on this one. I still need to check where the declaration lives and that both targets build that source.

The new measurements are a first import in a fresh process, so the two must not share a process. If the plain pass ran first, the file would already be in the page cache. Pools and heap state from one run would colour the other. The comment therefore tells whoever runs it to start the program once per measurement with --benchmark_filter=DxfMixed. Each benchmark is fixed at Iterations(1), because a second iteration would no longer be a first import. The target I write down is the import within 2.5 times the plain pass, taken from two such runs.

Memory is half the point, given the record-pool rework going on alongside: blocks now go back to the system, and ReleaseFreeMemory exists. Both benchmarks report peak_MiB through PeakMemory.h. ResetPeakMemory is called while timing is paused, so resetting the high-water mark costs nothing in the result. The plain pass also reports file_MB, which gives the peak something to be read against.

For BM_DxfMixedImport I reuse the existing ImportOnce(path, settings, &state) with settings that have their palette, interface and option defaults set, as the other import benchmarks probably do. Timing is paused around the whole call and state is handed in. That only makes sense if ImportOnce resumes timing around the import itself and pauses again for its setup and teardown. I want to confirm that, or the import benchmark reports nearly zero. If the import fails, the run is skipped with "import failed" rather than reporting a misleading time. One edge case: the peak is read after the loop, so with a single iteration it covers exactly the reset-to-end window, including any document teardown inside ImportOnce.

Benchmarks are not unit tests, but a few things should be pinned down. The mixed file must be generated deterministically, with a fixed seed as the million-entity file uses, so that runs on different days compare. The new plain pass must still count every group of the old 50 MB file, so a small check that it walks the whole file and returns a stable result would be worth having. After moving the generator, I will rerun the end-to-end benchmark to see that it still finds plat::DxfFile and gets the same file for the same side.